In the ReplyReader test for malformed entries and long texts, the ASSERT_TRUE call that loads the artists document sits on one line that runs past the project's line-length limit. The test file should match the formatter's output so format checks stay clean and diffs stay small.

The test builds an artists document by concatenating a long id into an XML string and passes it to `artists.loadBytes` inside ASSERT_TRUE. All of that is on one line, and it is longer than the formatter allows, so a format check probably flags it. The test logic itself is fine. It still checks that `addArtists` reports Malformed for the long id, and I don't want to touch that.

I will wrap the line the way the formatter would: keep ASSERT_TRUE on its own line and put the `loadBytes` call on the next, indented. I could instead pull the XML string into a named local, but that rewrites the test body for a purely cosmetic reason and would not match what the formatter produces. `XmlDocument` no longer has a file-path `load` overload. This test only uses `loadBytes`, so it is unaffected. Behaviour doesn't change, so no new test is needed. The existing assertions passing as before is the check.